When ReplaceFileContents swaps in new bytes, the replaced file keeps its permissions, but the owner is lost if root does the write. A crash soon after can also lose the swap itself. The replaced file should keep its owner when root writes, and the replacement should survive a crash once the call returns true.

Today ReplaceFileContents writes into a temporary file, stats the existing target, copies its permission bits with fchmod, writes, fsyncs and renames. The temporary file is created by the calling process, so it belongs to that process's user. When root rewrites a file owned by someone else, ownership silently moves to root. I add an fchown to the old uid and gid, but only when geteuid() is 0, since an unprivileged caller mostly cannot change ownership anyway. Like fchmod, it stays best-effort and its failure is ignored. The header comment needs to mention the owner as well.

The fsync on the file makes the data durable but not the directory entry the rename creates. So after a successful rename I open the parent directory with O_DIRECTORY and fsync it. If that open fails, I still report success, because the rename has already happened. Tests should pin down that mode is preserved, and that the owner is preserved when running as root. Checking directory durability is hard to test, so it probably stays untested.